The test helper that wraps a controller is called CoreController. The name suggests the controller core itself, not a test harness that runs a controller instance inside the test process. Tests that create two instances to exercise shared process-wide state read misleadingly. The helper should be renamed across every test so the name says what it is, with no change in behaviour.

The tests in this file build controllers through testing::CoreController, from support/core_controller.h. Several of them deliberately create two instances in the same process to check that process-wide state, such as startupCallCount and startupWindowActive, is shared between them, for example StartupWindowCountsCallsOfBothInstances and the Instance and RideThroughInstance helpers. "Core" says nothing about that. What matters here is that the helper runs the controller in-process, where those globals are shared, so InProcessController describes it better. I am renaming the type and its header rather than adding an alias, so the codebase ends up with one name.

This is a pure rename. The members the tests rely on, including operator-> into rideThrough, sequencer and the others, ok(), steps() and Step(), keep their behaviour. Every user has to change together: the startup window tests, the start-up tests, the ride-through settings, detection and reference tests, and the RideThroughRig support header. That includes helpers that take the type by reference, such as StartupDoneByFastCall. Nothing new needs testing. The existing suites should compile and pass unchanged, and a search should find no remaining CoreController or core_controller.h.